Every redraw of the chart places every comet and asteroid in the loaded element lists, even though most of them are far too faint ever to reach the magnitude limits the user has set. With lists of thousands of bodies this work is wasted on nearly every frame. The comet and asteroid layers should place and draw only the bodies that could be bright enough to show. The picture must not change: the same bodies, at the same pixels, in the same order, with the same keys, tails and labels as drawing from the full lists gives today.

Today DrawSmallBodies takes a vector of body positions, a flag saying whether they are comets, the comet elements (empty for asteroids), the date-to-chart frame and a "below" flag, and it walks the whole vector. Inside it skips bodies that are invalid, fainter than the comet or asteroid limit, or, when LimitCometDisp is set, comets too far from perihelion. The keys it gives, such as "C0", "C1" and "A0", seem to come from each body's position in the list. The layers probably feed it the complete CometPositions and AsteroidPositions, which ComputeAllComets and ComputeAllAsteroids fill by placing every body.

The cost is in the placing, not in the drawing. Filtering faint bodies inside the drawer does not help, because by then every position has already been computed. What is needed is a reduced set of places that holds every body the chart could draw at this moment and limit. The astro side is getting that: a bright-places set with an Index into the element list and matching Positions, kept for reuse until the moment, the limit or the elements change. Its tests check that it leaves out most of a faint list and never misses a body the whole list would draw.

On the drawing side I am adding one parameter to DrawSmallBodies: the list of indices to draw from the positions it is given. I prefer this to handing the drawer a compacted sub-vector. The comet branch looks up elements by index for the perihelion check and the tail, and the keys must stay "C17" and not become "C0" in the smaller list, so the original index has to reach the drawer anyway. An explicit index list keeps one code path for both callers. The whole-list caller passes 0..n-1, and the bright caller passes its ascending Index beside its own positions. I need to check that the drawer reads the position for each index consistently from whichever vector it receives.

Order matters because screen objects are appended and later hit-tested, so the bright Index has to stay ascending in element order. Edge cases to keep as they are: invalid places, bodies exactly at the limit (still drawn), the comet-at-perihelion rule under LimitCometDisp, and empty lists. The existing tests only need an index argument added: {0} for single bodies and {0, 1, 2, 3} for the four-body skip test. Their expectations stay the same. In the asteroid code the per-body placing moves into a helper that uses a kept frame, so the bright set can reuse frames. Comet tests now pass their own frame vector to ComputeAllComets.

The new test I want seeds a random generator and builds 600 comets with varied eccentricity, perihelion distance, time of perihelion, orientation and H, and 1500 asteroids with varied orbits and H from 3 to 17. It sets cometlimit to 11, asteroidlimit to 9.5 and a 180-degree view. Then it draws once through the layers and records the comet and asteroid screen objects as key, X and Y tuples. Next it computes the full lists and calls DrawSmallBodies on every index of CometPositions and AsteroidPositions, and records the result again.

The two records must be equal. So that the test cannot pass trivially, more than 20 bodies must be drawn, and the bright asteroid Index must hold fewer than half of the asteroid elements. That shows the reduction really happens. The test resets the shared small-body state at the start and at the end, so other tests do not inherit these lists.